The quiet-line timings (how long the line must be silent, and the cap on that wait) belong to Xmodem's settings today, but the general command dialogue needs them too. Leftover bytes from an earlier reply should be drained before the next command, and a port whose device disappears should be noticed. The test suite's fake port and timing tests have to keep up with these dialogue changes.

The test file's fake port implements the port interface with DueCount, WaitWritable and Close. The port side now needs a way to tell whether the device has gone: CheckLink calls PortLost, and the fake has to answer that. I am adding Lost returning false to the fake. It probably overrides a new pure virtual, so without it the fake would not compile. Returning false keeps the existing Xmodem scripts running as they do now. A separate fake that reports a lost device would be needed to test the link-lost path, which these tests do not cover.

The timings test checks XmodemTimes.QuietMs and QuietLimitMs. Those two fields move out of TXmodemTimes into a new TLineTimes struct, because AwaitQuietLine serves the command dialogue and not only the Xmodem tail. TLineTimes also holds BlockTimeoutMs and LongWaitSeconds. The test should pin the defaults from a default-constructed TLineTimes: 200, 2000, 20000 and 60. The XmodemTimes asserts for ByteTimeoutMs, RetryPauseSeconds and CarrierDropWaitMs stay as they are. The chattering-line test shortened the limit through XmodemTimes, so it now sets comm.LineTimes.QuietLimitMs to 600 to keep its intent: reading the modem's last words stops at the cap even though RING keeps arriving.